On scanned pages laid out in two columns with a vertical rule between them, or in tables with ruled columns, basic-block segmentation often joins the text on both sides through the rule. That happens when the rule sits closer to the text than the smoothing's gaps. One block then spans both columns, and the rule disappears into it. That breaks column detection and reading order further along.

The text on each side of such a rule should stay in its own block. The rule should come out as a basic block of its own wherever the scan shows it as a rule. Rules printed too faint to survive scanning may stay as they are.

Today, reducing a page keeps one bitmap per reduction. The smoothing in SegmentBlocks closes horizontal gaps up to its threshold. On a page of small type, with a threshold around 40 and only three units of paper on either side of a one-unit rule, the run-length smoothing fills straight across the rule. The left column, the rule and the right column become one black band. After that, nothing downstream can tell them apart. The overlapping-block merge only makes this worse.

The fix is to have segmentation recognise a tall, thin ink run before smoothing and treat it as a barrier. The reduced bitmap therefore also carries a plane that marks a reduced bit black when any pixel of its half-byte is ink. That plane is built by the constructor and kept in step by SetPixels. Solid strokes show up in it, and so does grey, dithered texture. To call a vertical run "tall" I need a page-relative measure, not a fixed number. So I estimate the typical letter height as the median length of vertical black runs: runs of at least two rows, up to a sixteenth of the page, weighted by pixel count. Anything far longer than the letter height is a candidate rule. This adapts to the type size without adding a new threshold. I prefer it to simply lowering the horizontal threshold, which would split words and lines across the whole page.

There are edge cases to watch. Picture edges and frames are also long vertical runs, so picture candidates have to keep their current handling, and the trimming of pictures off text must still work. Descenders and ascenders that bridge lines must not be mistaken for rules; that is why the synthetic column fill gives every word a descender and an ascender. Faint scanned rules may break into short runs and not qualify, and that is acceptable.

Tests go at two levels. In the block-separation tests, I generate two synthetic text columns with a one-unit rule between them, and let Blocks take thresholds that close four-unit gaps. I then assert that exactly three blocks come out: each column holding its own ink, plus the rule. In the book-page test over the 32 structure fixtures, I take every Separator region covering at least a third of the page height and at least twenty times taller than it is wide. For each one I look at the basic blocks. A block that stays within the rule's region, give or take two units, along at least eight tenths of its length is the rule's own block. A block reaching ten units past the rule on both sides along a tenth of its length runs across it.

No rule may have both of these at once. At least half of the rules must come out as their own block, because some are too faint once scanned. The bound stays at half, since it is a fact about the fixtures and I don't want to overfit it.